The task queue class is still called CTaskQueue, and many other classes carry the same Hungarian "C" prefix, such as CHttpHandler, CWorker, CTreeModel, CRegistry and CEdtCatDlg. Some struct members carry type prefixes too, like bRangeMode and iFrom. The rest of the code already names types plainly, so these old prefixes make the codebase inconsistent and harder to read. The wanted result is that the task queue and the other prefixed classes are known by their plain names, with no change at all in how the queue loads, moves, batches or persists tasks.

The task queue implementation defines every member as CTaskQueue::Something: ReadTask, RebuildBadLists, Load, FindMutable, the batch functions, the move and swap functions, the progress setters and the listener registration. Several const members reach their non-const helpers by casting this to CTaskQueue*. Find, ListOf and IndexOf cast in order to call FindMutable. WriteList casts in order to set batchChanges_ while a batch is open. The class name is the only thing wrong with this code. The behaviour needs no change.

The cause is a naming convention that the project is leaving behind. The same pass goes through other files. CHttpHandler and CWorker become HttpHandler and Worker. The test code drops the prefix from CTreeModel, CRegistry, CRegistryStore, CLangTable and CEdtCatDlg. Struct fields lose their type prefixes too, so bRangeMode becomes RangeMode, iFrom and iTo become From and To, and iID and iState become Id and State. In this file the job is to rename CTaskQueue to TaskQueue. I change each out-of-class definition and each const_cast target. The bodies stay exactly as they are.

One alternative is a type alias such as using CTaskQueue = TaskQueue, which would let callers migrate slowly. I won't do that. Keeping both names alive would undo the point of a consistent naming pass and invite new code to use the old name. A single rename across the project is mechanical, and any missed spot fails to compile. The const_cast calls are a design choice of their own, since the mutable lookup cache of where_ and whereValid_ is built lazily. I leave them in place and change only the type they name. This pass is about names, not structure.

There are a few spots to take care over. Some definitions wrap onto a second line, Append and SetProgress for example. Their continuation lines were aligned under the opening parenthesis of a longer name. With "C" gone, that alignment is off by one column, so a formatter run will probably touch those lines as well. The const_cast sites are easy to miss with a plain search on "CTaskQueue::", so I search for the bare identifier instead. ITaskQueueListener is an interface with its own I prefix, and it is not part of this rename. AddListener and RemoveListener keep taking ITaskQueueListener*.

Other places have to change together with this file. I need the class declaration in its header, and every place that holds, constructs or forward-declares the queue. Any test fixtures that name it need the same treatment. I still need to check every other translation unit that mentions CTaskQueue, and any documentation or comments that use the old name. If a file or header is named after the class, I have to decide whether to rename it in the same pass, and then update its include guards and includes to match.

Testing is simple because nothing observable may move. The existing queue tests need to compile against TaskQueue and pass unchanged. Those cover loading and rebuilding bad lists, duplicate ids across lists, unreadable lines kept in place, batch writes in MoveMany and EndBatch, SetOrder, Move and Swap. A clean build of the whole project with no remaining reference to CTaskQueue is the real check that the rename is complete. I don't need new test cases, only the existing ones updated to the new type names.